Several window test fixtures repeat the same setup: each logs in the administrator as the current operator, builds the program's standard form context, and points the context's message callback at a list of recorded headlines. Each also logs the operator out again in teardown. These copies drift apart, for example in how the document editor fills its context. The window tests should share one common setup for this, so that a new window test gets the administrator, the standard context and recorded messages without copying it again.

Today ListWindowTest derives from FormDatabaseTest. In SetUp it sets the current operator to the administrator, builds its own FormContext with standardFormContext, and replaces tell so that headlines are appended to a messages list. It then sets opening and askExcelFileName itself. TearDown clears the current operator. The list declaration, document editor and background work fixtures each have nearly the same block. Two tests in this file also put the administrator back partway through, using the same long CurrentOperator::set call.

I am moving all of that into a FormWindowTest in the shared test-support header. It derives from FormDatabaseTest and owns context and messages. It gives a static logInAsAdministrator, and its TearDown clears the operator. ListWindowTest then derives from it and keeps only what is its own: the opening entry, the Excel file-name callback, fileQuestions and the temp dir. Its TearDown override goes away completely. The two mid-test logins call logInAsAdministrator instead. A plain helper function would still leave each fixture to declare context and messages and to remember the teardown, so a base fixture fits better. The order matters here. The subclass must call FormWindowTest::SetUp first and return if the test is skipped, so that its own callbacks replace or extend the standard ones rather than being overwritten. Fixtures that need a different tell, such as the background work test, simply assign it again after the base SetUp.

The header now needs the includes for the standard form context, reference data and the current operator. The tests themselves should behave exactly as before. Messages still collect only headlines, and the "no right" steps still see no operator until logInAsAdministrator is called. I will check that the right-gating assertions in EditCommandsRunOnlyWithTheEditRight and the Excel test still pass unchanged.